The XML language loader reads a file of any size. An oversized file is not a real language, and it should be refused up front before anything is read, so that a huge or corrupt file cannot stall or swamp startup. A test should prove that the refusal happens.

Today LngXmlDocument::Load appears to read whatever file it is handed. The RefusedFiles test already covers files that hold no language, such as the workbook whose only cell is empty, but nothing limits size. I want a ceiling of 32 MB, checked against the file's length before any bytes are read. Checking the length first is cheaper than reading the file and then rejecting it, and it keeps a large file from being loaded at all. The limit should be a named constant on LngXmlDocument, kMaxFileBytes, so the test can follow it rather than repeat the number.

For the test I write a small valid workbook with a buildings section and one row, and confirm that Load accepts it. Then I grow the same file with std::filesystem::resize_file to one byte over the limit and expect Load to fail. Keeping the content the same isolates size as the only reason for the refusal, and it avoids writing out 32 MB of real XML. The boundary is "above" the limit, so a file of exactly kMaxFileBytes should still pass the size check. The test only pins down the value one byte over.